The process list can open, name, locate and end processes, but it cannot report a process's figures. That means no CPU times, no private memory, no owning user and no 32-bit flag. The process manager needs these to show CPU use, memory, owner and architecture columns, read from the real system on Windows.

Today the Win32 process-list class covers Toolhelp snapshots, OpenProcess, the image path, TerminateProcess and the debug privilege. The base interface now declares processTimes, privateBytes, processUser, isWow64, processorCount and steadyTime with defaults that answer kErrorCallNotImplemented, 1 and 0. So the header must override all six. I implement them in the .cpp with GetProcessTimes, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, the token's TokenUser plus LookupAccountSidW, and IsWow64Process.

The owner lookup is the costly one. LookupAccountSidW may ask a domain controller, and a handful of accounts own every process. Because of that, I keep a per-instance map from the raw SID bytes to "DOMAIN\user", held as a private member. That is why the header needs map and string. A SID nobody can name returns the error and no text, rather than a guess. The test should start a helper and check that its creation time is recent, that its user equals ours, and that it is not WOW64. It should also check that our own processor time grows with work.